Today the application object passes the whole command line to Qt. Qt then reads its own options from it, so a user argument such as a file name or "/iq" can be taken or acted on by the window toolkit. Qt should receive only the program's name. Each program's own arguments should stay with the program, and the toolkit should take no options from the command line.

Right now TApplication's constructor takes int& argc and char** argv and hands both straight to a new QApplication. Create forwards them, and Instance falls back to a static default vector holding "varnomiksal". QApplication reads and may consume its own options from that vector. As a result, whatever the user types reaches Qt too. The fix is to stop passing the real vector. Create and the constructor will take a const char* program name instead, and I'll mark the constructor explicit. The name gets copied into a namespace-level std::string, and a static two-slot argv with an argc of 1 is built from it. These must be namespace-level statics because Qt keeps the vector it is given for the application's lifetime. When the name is null or empty, "varnomiksal" is used.

Instance then just calls Create(nullptr). The header comment should say that Qt gets no other arguments, and that the environment still chooses the platform, so QT_QPA_PLATFORM keeps working. Every caller changes to pass argv[0]. The main program guards argc > 0 and still reads argv[1] for "/iq" itself. A test should check that an argument like "-style" or "/iq" does not reach or alter QApplication::arguments() beyond the name.